Full redraws of the learning view are slow on large pages. Rebuilding the view, or restoring the clean page and redrawing every card, paints all objects one after another on a single thread, even on machines with spare cores. With many cards on a big background this is noticeable at every zoom change or full refresh. I want these full redraws to use a second core when the machine has one and the page is large. The result must stay pixel-identical to a single-threaded draw: page, clean page, view, card sides and card boxes. Tests also need a way to force either mode.

Today RedrawView copies the freshly built page into clean_ with CopyWholeImage, and RedrawObjects copies clean_ back into page_. Both then call drawAll with erase off. That path resets cards_, opens one QPainter on page_ and, object by object, calls drawObjectWith. drawObjectWith lays each card out, records its placement, stores the chosen side in KAusrAkt, emits the selection frame and paints. Everything happens serially on the GUI thread. The erase flag exists only to tell this fresh-page path apart from the incremental one used by DrawAllObjects and DrawObject.

The fresh-page case is the one worth parallelising, because the whole image is rewritten: the copy and every card. I plan to split it into two phases. First, on the calling thread, every object is laid out with LayoutObject. That phase writes KAusrAkt, fills cards_ through PlacementOf and emits selectionFrame, so all document and signal side effects stay single-threaded and keep their order. For each object I record the rows it may touch: its Footprint, which I move above this code so it can be used here, joined with the text rect and padded by a line height plus 4 for text that spills. Second, the page is cut at one row into two bands, and each band copies its own rows from the source and paints, under a clip rect, every laid object that reaches into it. An object that straddles the cut is painted twice, each half clipped, which gives the same pixels.

I choose the cut as the median of the objects' row centres, clamped to the middle third of the height. That roughly balances the painting while keeping the row copies even. A QImage allows only one painter at a time, so the lower band paints through a second QImage that wraps the same bits. The two bands never share a row. A small BandWorker runs both halves and is created lazily and held through a unique_ptr. Because the header only forward-declares it, the destructor has to be defined in the source file. A page under 1,000,000 pixels, a machine without two cores, or source and destination images whose size, format or stride differ all fall back to one band. That last case also needs CopyWholeImage, since row-wise memcpy isn't valid there.

Threading exposes shared state in the painting helpers. Copies of a QFont share engine data that Qt ties to a thread, so the helper band paints with a ThreadFont copy of each layout's font. The ellipse sprite cache becomes thread_local. The glyph cache goes the other way: it becomes a single mutex-guarded cache that returns glyphs by value. FreeType hinting state can make two threads rasterise the same glyph slightly differently, and sharing the first rendering keeps the bands identical to a one-thread draw.

With the fresh path separated, drawAll only serves DrawAllObjects, and drawObjectWith always erases. So I drop the erase parameter from both and simplify the erase condition. I'll still check the remaining callers of drawObjectWith for any that relied on erase being off.

A test should build two documents with many cards of every kind: pictures, badges, lines, multi-line and styled text, with many placed near the middle rows. One view draws with SetTwoBands(false) and the other with SetTwoBands(true). Across several zooms it should assert the page is at least a million pixels. It should then require equal PageBitmap, CleanPage and ViewImage, and equal KAusrAkt and boxes for every object.